When the installed program runs as root, or from any system location it can write to, it saves its settings file beside the executable, for example in /usr/bin. Settings there are shared by every user and left behind by the package manager. Settings of an installed program should always go to the user's configuration folder.

Today SettingsFilePathFor uses the program directory whenever access() reports it writable, and only otherwise falls back to $XDG_CONFIG_HOME/tarnwell or ~/.config/tarnwell. Writability is the wrong test for an installed program. Root can write into /usr/bin, so a root run drops Tarnwell.ini there. The beside-the-program rule exists for build trees and programs unpacked in the user's files, so I keep it for those and exclude folders that packages install into. Checking ownership or comparing against the running user would be fragile. A fixed list of prefixes (/usr/, /bin/, /sbin/, the lib variants, /opt/, /etc/, /snap/) matches where packages actually go.

I add IsSystemFolder to the header and apply it before the access check. The path gets a trailing slash before matching. That way /usr/local/bin/ and /bin both match, "/usrlocal" does not falsely match "/usr/", and "/" alone is not a system folder. The test should cover these installed cases, each resolving to the XDG path, and the non-system cases, including home build trees, /usrlocal and /.